When a single-meter poll run cannot open its own log, it prints only a bare "logging impossible" line, giving no file name and no reason. It then finishes with a success exit code as though nothing were wrong. The run also ends without telling the operator what the archive and MQTT outputs wrote or lost. The run should say which log could not be made and why. A run without its log should count as failed, and it should print a closing summary of the outputs.

Today RunSingle calls commons->Logger().OpenOwn() and prints either the log file name or a fixed message, then ignores the outcome. The exit code depends only on whether sinks->Flush(5000) succeeded and sinks->Lost(). The logger can now explain a failed open through OpenError(), which gives the file and the cause: a part of its path is not a folder, a folder could not be created, there are no write rights, or another process holds the file. I want to print that text instead of the fixed one. I also want to keep the result in a local `logged` flag so the run ends with kExitFailed when no log was opened. Polling itself still goes ahead as before, because a missing log should not stop the meter from being read.

At shutdown, after the flush, I want to call sinks->End() so the archive closes its open interval. Then I process pending events so the keepers' last status texts arrive, and I print "Итог: " followed by sinks->Summary(). This happens before sinks.reset(), since the summary needs the sinks to still exist. The multi-meter run gets the same handling through its own `logged_` flag and a matching summary, so both paths behave alike. A useful test is a run whose log folder path crosses a plain file: it should print the specific reason and exit with kExitFailed.